The price series (close, open, high, low) are converted again for every variable's pass in one indicator calculation, even though the bars do not change until that calculation ends. They should be converted once per calculation and shared by all its passes, so that repeated passes cost less.

The price cache currently keys on the context's serial, together with bars, end and divisor. Each variable's pass has its own serial, so every pass inside one calculation finds the cache stale and converts the records again, even though the calculation's bars cannot change before it ends. I want a key that stays the same for a whole calculation. The scope's generation could serve, but it counts only one indicator's calculations and so can repeat across indicators. Instead the guard will stamp each scope with a process-wide pass number from a running counter. Callers also need a way to ask whether a context belongs to the current calculation, meaning the same index, the same bars and the same end. For that I am adding CalcScopeOf beside CurrentCalcScope.

The cache key then becomes the pass number shifted left with the low bit set, or the serial shifted left with the low bit clear. That keeps the two kinds of key from colliding. A context outside any scope, or one from a nested or different indicator, falls back to the per-serial behaviour. Because separate passes may want the fields from different earlier bars, filledFrom has to be tracked per field. Tests should check that series evaluation gives the same values across several passes in one calculation, including passes that start at different bars.